Loading a file reports its outcome through a loose record of flags and one pre-built message string. The window has to cut the file name back out of that text to show why the load failed. Loads should instead report a structured outcome that tells success, partial read and failure apart. The window would then read the file and the reason directly, without parsing the message.

Today ReadMessageFile returns a FileResult carrying ok, partial and an error string such as "Cannot open" plus the path and reason. In the window, ReasonOf searches that string for "path: " and strips the prefix, and EndOf tests partial and ok. This is fragile because the wording can change and the name search can misfire. Core now returns Result<Loaded>: an Error with a code, an operation and a path on failure, or Loaded with an optional readError for a partial read. So this header stops forward-declaring FileResult. It forward-declares Loaded and the Result template instead, and ShowLoadResult takes Result<Loaded>. Forward declarations are enough because only a reference crosses the header, so the window header does not need to pull in the core headers.

The window source must follow. EndOf becomes Partial when ok() holds and readError is set. FileOf and ReasonOf take the name and reason from the Error itself. The background loader's stored result changes type too. It has to start as an empty Loaded, probably because Result has no default state. A cancelled load now arrives as an Error with the Cancelled code, so ShowLoadResult should still be checked to make sure it does not report a cancel as a failure. Tests should pin down that each end (complete, partial, unreadable, missing) maps correctly, and that the reason shown no longer repeats the file name.